The visitor page list in the operator console is built on a tree-widget base with item-level access. Its header, selection and double-click behaviour need to work through the standard Qt model/view interface instead. That way the list can sit on a proper model, and tests and callers no longer reach into widget items or row pointers. Selecting a page by id and double-clicking to invite must keep working as before.

Right now the console tests treat PageList() as a QTreeWidget. They read the column title through headerItem()->text(0), select a visitor with Row(3)->setSelected(true), and trigger an invite by emitting itemDoubleClicked with topLevelItem(0). All of these tie callers to QTreeWidgetItem. Once the page list moves to a view backed by a model, that item API goes away, so the tests have to use only what a QAbstractItemView offers. That means model()->headerData for the header, model()->index plus the doubleClicked signal for activation, and a dedicated way to select by page id. A raw index would be fragile because rows can be reordered by AddOrUpdate, so I select by id instead.

The page list class therefore needs a method that takes a pageId, finds its row in the model and selects it. That selection has to change the selection model so the console's Invite-button enabling still reacts. The console's double-click handling probably needs to connect to doubleClicked(QModelIndex) rather than itemDoubleClicked. Whatever looks up the page from the row should work from an index. Other code that uses headerItem, Row or topLevelItem on the page list still needs a look. OperatorList stays a tree widget. The tests should pin three things: the header is still "Visitor", selecting page 3 enables Invite and clearing the selection disables it, and double-clicking row 0 with a Yes answer emits exactly one invite.